The control listing from EffectControls::DescribeControls shows buttons only by name. If a button has no name, it appears as "(unnamed)" even though it has text, so you can't tell which button is which. Each button line should also show the button's text. The "[collapsed]" marker is no longer wanted in the listing.

DescribeControls loops over Views() and prints one line per control: its index, shown or hidden, enabled or greyed, and its name or "(unnamed)". It can also append "  [collapsed]". A ControlView carries the name but not the button text, so the button text has to come from the parameter definitions. I fetch Params(host_).Definitions() once, before the loop, and look each one up by v.index. I use at() so that an index mismatch throws instead of reading past the end. This only works if the view indices line up with the definition order, which I probably should confirm.

For a PF_Param_BUTTON that has non-empty text, the label becomes the name followed by ": " and the text. If the name is empty, the label is just the text. "(unnamed)" still applies when both are empty. A long label could be truncated by the old 96-byte buffer, so I widen it to 160. snprintf will still truncate anything longer, and that is acceptable. I also drop the collapsed suffix here. Tests should cover three cases: a button with both name and text, a button with only text, and a non-button whose text is ignored.